When a picture is opened by starting the program with its path, the way a file manager's "Open with" does, pressing Ctrl+S must never quietly overwrite that original photo. The save dialog should come up already pointing at the photo's folder and name. The file should change only if the user accepts that name and then answers Yes to the overwrite question. Nothing pins this behaviour down for the command-line path today, so a regression could destroy someone's original picture unnoticed. It needs dependable coverage for cancelling, for refusing and for confirming.

The save tests cover Ctrl+S only for a document that starts untitled: CtrlSRunsTheFrameworkSave ends with a new "plain.bmp" in the folder. Nothing covers a session whose document was loaded from a path on the command line. That is the dangerous case, because the document already has a path and a careless save would write straight over the user's photo. I want a test that starts the application exactly that way. It should prove that Ctrl+S still goes through the file dialog and the overwrite question, and that the bytes on disk change only after an explicit Yes.

The answer sequence varies in a small, regular way, so I'll make it a value-parameterised test with three cases. In the first, the dialog is cancelled: no name is chosen and no message box appears. In the second, the user accepts the original's name but answers IDNO to the overwrite prompt. In the third, the user accepts the name and answers IDYES. Each case records whether the file is expected to be replaced. This fixture can't reuse SaveCommandTest, because that fixture builds its own session. I need an AppSession constructed with the original's path, so the new suite derives straight from TestWithParam. Each case gets its own scratch folder, named after the case, so the three runs can't see each other's files.

Before starting the session, I save a noise picture as a BMP and read the whole file into memory. After Ctrl+S I check four things. There is at least one file dialog. The first dialog offered "photo.bmp" in the photo's folder, with a trailing slash, as the initial folder. The number of message boxes is one when the name was accepted and zero otherwise. Finally, the file's bytes differ from the saved copy exactly when replacement was expected. For the confirmed case, a byte difference alone says little, so I also load the file back and check that it contains the burnt ellipse. I take the ellipse's centre in view coordinates and subtract the display rectangle's left edge for x. For y I measure up from its bottom edge, since FreeImage rows run bottom-up. Dividing both by the document's scale gives the pixel, which should be kGray.

Case names should show in test names and in failure output rather than as raw struct bytes. So I'll give the new case struct a PrintTo, pass a name generator to INSTANTIATE_TEST_SUITE_P, and add the same kind of PrintTo for the existing PromptCase table.

PaintExpectedEllipse, the slow row-by-row painter, looks unused, and the new test only needs a single centre pixel. I'll confirm it has no other callers and then drop it.

On edge cases: AppSession now takes a settings argument, and I'm relying on it probably having a default so the one-argument construction still compiles. I should check that. The session's client size is set to 400 by 300 before the save, so the layout and scale are settled when I read m_ellipse and m_displayRect. I also assert that the picture actually loaded, so a failure to open can't pass as "not replaced".